The camera's view and distance are forgotten between games, and the zoom has no keys: every game starts in the chase view at one fixed distance. Players want the camera to come nearer or farther from the keyboard or pad, and want their chosen view and zoom kept in the settings file. An older settings file that gave those default keys to another action must still load that player's keys.

Today TKeyAction ends at Camera, with eight actions. The defaults give player 1 C for the camera, and nothing on Page Up or Page Down. TConfig stores neither the view nor a zoom. I'm adding ZoomIn and ZoomOut at the end of the enum, because the file names actions and the keys screen lists them in order. Player 1 gets Page Up and Page Down by default. The d-pad's up and down drive the zoom in game, and CameraView and CameraZoom are read, clamped and saved. The hard case is an older file in which another action already uses one of those keys, for example Player2Accelerate on PRIOR. That makes one key serve two actions, keys.Valid() fails, and the whole saved set falls back to the defaults.

So before the validity check, any new action the file didn't name loses its default key if that key belongs to an action the file did store. I chose this over rejecting the set or reassigning the key, because the player's set stays intact and the zoom simply has no key. The test should pin down four things for such a file. Player 2 keeps PRIOR. ZoomIn is NoKey while ZoomOut keeps DIK_NEXT. CameraView=0 is read. A zoom of 400 is clamped to CameraZoomMax.